In the dark-themed code editor, some text still shows black on white: code inside inactive preprocessor branches such as #if 0, raw strings, and several other C++ constructs. All of it should use the editor's dark background so that everything reads consistently.

Today the styles table lists 25 entries, and applyStyles sets font and colours only for those. Any lexer style the table leaves out keeps the component's default black on white. That covers raw strings, triple-quoted verbatim, hash-quoted strings, comments and doc comments inside preprocessor lines, user-defined literals, task markers and escape sequences, lexed as styles 20 to 27. The lexer also offsets every style in an inactive #if 0 branch by 64, and none of those are set either. I could add 8 plus 28 rows to the table. Instead I will map each missing style onto a listed style it should look like. For the inactive styles I will reuse the active style's font and background and give them a dimmed grey foreground, so there is one source of truth.

Some of the styles 0 to 27 have no entry in the table. For those, the inactive copy falls back to Default. The identifier substyles used for Chinese keywords also need inactive twins at substyle plus 64, so applyKeywordLists has to set those too. A test should put #if 0 around int and a Chinese word, plus a raw string, and check that each styleAt resolves to a look whose background is paper.